A level picture whose header gives an image size larger than its rows, with extra bytes after the pixels, should load exactly like the same picture without them. It should report the same "Bitmap size" line, use the same 16-byte line length for a five-wide level, and give the same tiles. Editors that pad files must not shift rows or change what a level looks like.

The header check now does its arithmetic in 64 bits and gains a helper, level_row_bytes, that gives the padded row length from the width alone. That is the rule I want the loader to follow: rows are stepped by the width, never by the image-size field divided by the height. I still need to check the loader's row stepping and the printed size line to see where, if anywhere, the image-size field feeds in. My guess is that a larger field could skew the line length or the reported size. For a 5-by-40 level the rows are 16 bytes, so the size is 640 and the pixel bytes are 600. The message should stay "Bitmap size: 5,40 (line length:16, size:640 (600))" whatever the field says, as long as the bytes it claims really exist in the file.

The test should take one plain picture and append 0, 2 and 240 bytes of 0x7F. It sets the field at offset 34 to 640 plus the extra, loads it through load_first_level, and compares the captured stdout and game.level.pixels with the unpadded run. An extra of 2 gives a size that does not divide by the height, and 240 is a whole 6 bytes more per row, so both uneven and plausible-looking wrong row lengths are pinned down. The rows mix several tile letters so any shift changes the pixels. Afterwards the test resets game.level so later tests start clean.